The frequency response window can only sweep at the panel's own rate and sample format. The top frequency is capped at half of the fixed sample rate, and the capture comes in as 16-bit samples through the panel's tap. The distortion and impedance windows are gaining a choice of rate and sample format. This window should get the same choice, so a user can measure a response above 20 kHz or at higher resolution. For that run the card is taken from the panel and given back afterwards, and the controls should follow the chosen rate.

Today the window holds a CSweepMeasurement in m_run and feeds it from the capture worker through the static Tap. Tap takes interleaved int16 frames and a gap count. The upper-frequency spin box is bounded by a kNyquistHz constant derived from kSampleRate, and the sweep lengths are built from fixed powers of two. Nothing in the window knows about any rate except the panel's. The only path in is the panel's stream, so a run at 96 kHz or in float is impossible.

I'm following the pattern the distortion and impedance windows use. The window gets a CAnalyserStream member built from the engine, a CStreamSignalSource that plays the sweep, and a StreamFormat for the run. It also gets a CStreamFormatChoice control. Declaration order matters: the signal source has to come before the stream, because the stream plays it and must be destroyed first. A second static, StreamTap, receives floats, a gap count and a ClockStamp on the stream's I/O thread. The header comment gains a note that the card is borrowed only for the run. That is unlike the distortion window, which keeps the card for as long as it listens.

I'm not reusing Tap with a conversion to int16, because that would throw away the precision the user picked. FollowRate re-ranges m_toHz and the sweep lengths when the rate changes. So kNyquistHz can no longer be a namespace constant. The initial range still uses kSampleRate / 2.0, and FollowRate adjusts it afterwards. I'm naming m_toHz "toHz" so a test can find it.

Edge cases come from how the run ends. On finish, stop, or TestSignalTaken, the stream has to be stopped before the measurement moves to the analysis thread. That mirrors removing the tap, which waits out a call in progress. The card then goes back to the panel. I still need to check what happens if the stream open is refused. Probably it should fall back to the panel's format. Tests should pin a few things. Choosing a higher rate widens the top-frequency maximum to the new Nyquist. A run at the panel's format still uses the old tap. After a run at another format, the panel has its card back.